Reconnection breaks when a peer restarts with a new Noise key, or when two nodes dial each other at the same time. A redial of the way back, still using the peer's old key, makes this node refuse the restarted peer's own handshake while it waits. That dial can never finish, so both sides stall. Failed dials to the old key also keep the peer in back-off after it has announced where it is now. When dials cross, the peer's session can be clobbered or counted as a failure. Reconnection should converge quickly after restarts and crossed dials.

Today every dial in the connect tasks goes through `dial_with_retries` with the plain `ctx.dial`. On the lower node of a pair, the tie-break refuses the peer's first message while such a dial waits. `way_back_task` even says so: its single attempt answers no first message of the peer, although its key may be one the peer no longer holds. If the peer restarted, it gets a new key. My dial authenticates the old one and times out, and meanwhile I turn away the handshake that would have worked. Then `record_failure` pushes the peer into back-off, and nothing short of the back-off expiring brings it back.

The fix has to make "outranking" a property of each dial instead of something every dial has. I'll pass traits into `dial_with_retries`. A first session or a connect-task dial outranks only when `dial_outranks` says so. That means the announced key, if any, matches the one I dial, and either the peer is not held Dead or it has announced since it was last seen. A way-back redial never outranks. The connect tasks also take a `ConnectMark` with that same flag, so a reply that lands after the dial is read is still handled consistently. I prefer this to dropping the tie-break altogether, because crossed dials between two live, unchanged peers still need one winner.

Once a dial can lose to the peer's handshake, a successful dial is no longer always a `HandshakeOutcome`. It can end as `GaveWay`, meaning the session already exists from the other side. Even after a real outcome, installing can find that the peer's handshake got in first. Rather than keep three slightly different install paths (`install_session` with a guard, `install_outbound_session` in place of `current`), I'll funnel them all through one `settle_dial` built on `install_own_dial`. It reports whether the peer now holds a session with me, whether that session is my own dial's, and whether it is direct. Only when the session is my own do I spawn the announcements. When I gave way, the peer's handshake follow-up already sent them. In both cases the entry is marked settled rather than failed.

Recovery after a restart needs two more pieces. First, when a dial fails but the peer now announces a different key, I won't record a failure, since the next pass dials the new key. Second, `due_or_announced_since` forgives a back-off entry once the peer has announced after its last failure. This happens at most once per announcement, because any later failure is newer than it. It applies to way-back entries, reconnect entries and first-session candidates alike. In `connect_tick`, a way-back dial whose key differs from the announced one is ended early as `Superseded`. `way_back_task` then sees no result and redials once, at the newly announced address and key, unless that address is blocked or the key is unchanged.

Edge cases I need to keep right are these. An entry that was `current` and vanished meanwhile should fail rather than install fresh. A key that is unknown or not announced keeps the old behaviour, unless the peer is held Dead: then its dial does not outrank. A shutdown during either way-back attempt simply returns. `MeshNode::connect` in the other file has to take the same traits, mark and install path, and the in-flight table needs `end_dial`, `way_back_dials` and the new reply variants.

Tests should pin these down. A restarted peer with a new key reconnects while a stale way-back dial is pending, by ending it early and redialling the new key. Two live nodes dialling each other end with one shared session, with announcements sent once. A dial that gave way counts as settled, not failed. Back-off is lifted exactly once per fresh announcement.